A radio transfer cannot be stopped once it starts. If the user gives up on a read or write, the job runs on until every port scan, retry and timeout is used up. Transfers should be stoppable from any thread, including a signal handler. A stopped read should hand over nothing. A stopped write should stop between units, and its outcome should say it was cancelled. The outcome should also report how many units a failed write already stored, since the radio then holds part old and part new memory. When no radio is found, it should list which ports were tried and why each failed.

Right now CCommTask::Execute runs ScanPorts and then the read or write, and reports whatever outcome comes back. Nothing can interrupt it. ScanPorts walks PortScanOrder(image_.port()) and opens each device. It keeps only the first permission refusal in permissionProblem, so a NoRadio result says nothing about the other ports it opened or that failed for other reasons. WriteRecord sends unit after unit through port_.WriteBlock and returns false on the first failure. Nobody counts how many units the radio acknowledged before that, so a caller cannot tell whether a failed write touched the radio at all.

For cancelling, I want a TransferCancel member in CCommTask that the serial line also watches. I hand it to port_ in the constructor with SetCancel so a blocked read or write ends at once. Checking a flag only between steps would not be enough, because a single reply wait can be long. Setup calls cancel_.Reset(), so a request made before Setup is forgotten, as the header promises. Cancel() only calls Request() and stays async-signal-safe. In ScanPorts I break out of the loop at the top when a cancel is requested. At the end of Execute I rewrite the outcome. If a cancel was requested and the result is anything other than ReadDone or WriteDone, the job failed because of the cancel. I set cancelled, force the result to ReadFailed or WriteFailed by mode, and clear portsTried and permissionProblem, since port details mean nothing for a stopped job. A cancel that arrives after the last block leaves a successful result as it is. Marking that as cancelled would hide a complete write.

For the port list, every port whose device name is non-empty gets an entry, with its error text and whether permission was denied. A port that opened but where no radio answered gets an empty reason. When a radio is found I clear the list, because it only means something for NoRadio. unitsWritten_ is reset at the start of Execute, incremented after each successful WriteBlock, and copied into the outcome before finished().

Tests should cover several cases. A cancel during a scan or transfer should yield cancelled with ReadFailed or WriteFailed and an empty portsTried. A cancel after a successful write should leave WriteDone. A failed write should report the exact count of units stored before the failure. A NoRadio scan should list only existing ports, in scan order, with empty reasons for ones that opened. A second Setup should clear an earlier cancel. The outcome struct, the cancel type and the serial line's wake-up handling change alongside this. The UI probably still needs a look to present the new fields.